Player progress goes two ways today. With the store files, each handler has to remember to ask for a save. With a shared database, writes go through the store itself. The two paths keep drifting apart. I want handlers to record progress once, through one interface, whatever the backing store, and still have replies and player event lines wait until that progress is durable.

The Pibo handlers (register, claim, feed) currently record the change and then call savePiboStore or saveProfileStore. Those calls only set piboSavePending_ or profileSavePending_. Later, writePendingSaves checks the flags and writes the files, but only when there is no sharedStore_. With a database, updateProfile already writes through sharedStore_->writeProfile. So every handler carries a file-only step that the database path ignores, and forgetting it loses data silently. My plan is to have a single store_ owned behind a common player-store interface, with a file-backed implementation built in the constructor. writePendingSaves then just flushes store_ and prints the durable event lines.

Once store_ handles writes, the explicit save calls in this file are redundant, so they go, along with savePiboStore itself. The bookkeeping these handlers already do stays as it is: updateProfile, notePiboChange and the piboStore_ mutations. I still need to check that the file store's flush actually picks up Pibo changes from notePiboChange, because the pending flag no longer carries that signal. Tests should confirm that a feed, register or claim on the files ends up written after the pass, and that event lines print only after that write.